When the printer needs each selected line's matches, for colouring or for printing only the matched parts, lines that reach it through the candidate-line fast path come with none of them. Each such line is searched once to decide it is selected and then searched again by the printer to find its matches. Only the search across lines hands its matches over. Selected lines on the candidate path should carry their matches too, and the results must stay identical to matching each line on its own. Word and whole-line fits must also be checked, not only matches anywhere on the line.

Today `LineSearch::Deliver` decides selection with `matcher_.Matches(begin, end)` and passes a `LineView` with no matches to the sink. `GrepPrinter::NextMatch` then falls back to `matcher_.Find` whenever `line.matches` is empty, so every selected candidate line is searched twice. The existing test only builds matchers with `LineFit::Anywhere`. It also skips any matcher that has `Candidates()` or that does not search across lines, so the candidate path's handing over of matches has never been compared against matching each line alone.

The fix I want is this: when only selected lines go to the sink and the sink takes matches (`lineMatches`, not `invert`, not `everyLine`), `Deliver` collects the line's matches and selects the line by whether any were found. That way the first-match search does the selecting. I want the search and the printer to walk matches with one shared cursor, `LineMatchCursor`. Copying the loop from `NextMatch` into `Deliver` would let the two drift apart on the subtle rule. That rule says an empty match moves the next search one byte past its start, and a non-empty match moves it to the match's end. The `from_ > end_` guard also has to live in one place. The printer keeps its order: use handed-over matches if there are any, or else run the cursor. `NextMatch` goes away, and the comment on `found_` changes to say it holds the cursor's results.

With `invert` or `everyLine`, unselected lines can reach the sink. Collecting there would either be wasted work or give unselected lines misleading match lists, so those modes keep plain `Matches`. Empty matches still have to count as matching: a line whose only match is empty is selected and gets a non-empty `lineMatches_`. The printer can then print nothing for it and move on a byte, as before.

The test should cover both fast paths in one loop. It counts a matcher as candidate-driven when it has `Candidates()`, as across-lines when it otherwise searches across lines, and skips the rest. It should pick a fit at random from Anywhere (weighted double), Word and WholeLine, and add the fit to the failure message. For both chunk sizes and both `lineMatches` settings, the fast lines must equal the plain per-line lines. `handedOver` must equal the number of lines when matches are requested, and zero otherwise. Now that rounds split between two paths, I require more than 150 across-lines matchers and more than 300 candidate matchers, so that each comparison actually means something.